The stream box state keeps three separate per-kind arrays, video, audio and subpicture, and the same goes for the listed-track marks and the stream code tables. Any code that handles "a stream of some kind" has to branch on the kind or juggle pointers to arrays of different sizes. That makes loops over all kinds clumsy and lets slot bounds drift between kinds. The wanted outcome is one way to reach any box, mark or code by stream kind and slot, with per-kind slot counts that stay consistent, and tests that use that access everywhere.

Right now StreamBoxes exposes video, audio and subpicture as separate public arrays, and the tests index them directly, as in boxes.audio[3] or state.boxes.subpicture[1].hint. ListedTracks has the same per-kind fields. StreamTable holds AudioCodes, VideoCodes and SubpictureCodes, and the ReadXpl test walks AudioCodes and VideoCodes through a braced list of pointers to those arrays. The ReadEvo test does the same over &boxes.audio and &boxes.subpicture. That pointer trick only works because those arrays happen to have the same type. It breaks down once sizes differ, and it keeps the kind as something implicit in a field name rather than a value that can be passed around.

I plan to key everything on StreamKind. Single entries are reached with at(kind, slot), and a whole kind as a span with of(kind), so a loop over kinds becomes a loop over StreamKind values. I prefer this to adding a switch helper on top of the existing fields. A switch would still leave three arrays that other code could reach into directly, and a kind-indexed accessor gives one place to enforce bounds. The slot limits should live in the SlotCounts value that the SlotTable tests already use. It reports a count per kind, narrows one set of counts against another with within, which takes the per-kind minimum, and answers holds(kind, slot) for slots from 0 up to, but not including, the count.

The edge cases are negative slots and the slot equal to the count. Both must be rejected: holds(Video, -1) and holds(Video, 2) are false when the video count is 2. A kind with a count of zero must be skipped entirely by forEachSlot. The fresh-state checks also have to survive the rename unchanged. Video slot 7 still reads "Video stream", subpicture 0 keeps an empty hint, and Resetcbs still disables and recaptions boxes while keeping both ticks and hints.

Every test that touches boxes, listed tracks or code tables has to move to the new access, and so does the production code that fills them, which I still need to go through. The new test should pin the narrowing result, the exact bounds of holds, and the visiting order of forEachSlot, which should give audio 0, then subpicture 0 and 1, with video skipped when its count is 0.